The main window's handlers and members still carry terse legacy names such as RemoveDups, Command1_Click and glcf_Click, which make the code hard to read and search. The public duplicate-removal entry point and the handlers should get descriptive names. The tests and benchmark that call it should use the new name, and their own names and notes should match. Control objectNames stay unchanged, because accessibility and the tests look controls up by them.

Form1 exposes RemoveDups(LinkListModel &lst, int comptype). With comptype 0 it ignores letter case, and any other value compares exactly. It removes every later copy of an item. The window's members and handlers are also being renamed to descriptive names, so RemoveDups becomes removeRepeatsFrom and its parameter becomes list. The behaviour and the comptype meaning stay the same. Controls keep their old objectNames, and a header glossary maps each old name to its member or handler, so lookups by name still work.

Because this is the public method, every caller has to follow. In this test file the slot becomes removeRepeatsExactComparisonKeepsCaseVariants, and both calls change. The benchmark's calls and its note strings change too, so its printed output names the current method. The test itself should still show both modes on a, A, a. Comparison type 1 keeps a and A. Comparison type 0 then folds them down to a. That proves the rename left behaviour untouched. Other references to the old names probably exist and still need a search.